Every art node carries the full payload of every art kind inline: the path style, raster pixels, placed-image data, mesh nodes and plugin data. A group still holds an empty raster and mesh, and duplicating a placed or raster art copies all of its bytes at once, even when the copy is never changed. Paths given the same style each keep their own full copy. I want arts that share a style, and an art and its duplicate, to share this data until one of them changes it. The change must affect only that art. Arts of other kinds should read the defaults without storing any of it.

Today `Art` exposes `style`, `raster`, `placed`, `mesh` and `plugin` as plain members, so tests and callers reach them with `.`, for example `Found(r)->raster.pixels`, `copy->placed.matrix.a` or `first->style.fill.color.gradient`. Each node pays for all of these whatever its type. Duplication or `SetPathStyle` on two paths copies everything by value. Large pixel strings and mesh node vectors make that costly, and the member layout gives no way to share.

I plan to wrap each payload in a small copy-on-write holder. Reading goes through `->` and yields a shared immutable value. When the holder is empty it yields a static default, so a group reads an empty `placed->file` and a null `plugin->edit` without storing anything. Writing goes through an explicit `edit()`. It detaches the holder when another art shares it and then returns a mutable reference. I prefer this to a `std::variant` of per-kind payloads because raster art also uses `placed` (its matrix, method and clip). Several payloads therefore coexist on one node, and the style applies across kinds. Keeping the member names means call sites change only from `.` to `->` for reads and to `.edit()` for writes.

The main risk is a write that silently reaches shared data. Every mutating path has to go through `edit()`. That covers the raster tile setters, transforms of placed and raster matrices, style setters, mesh edits, the loader and plugin result rebuilding. I still need to check each of these writers in the document and suite code. Reads through `->` must never allocate or detach. Otherwise the tests' const `Art*` reads, such as those after `RoundTrip()`, would not compile or would break sharing. Saving must produce the same bytes whether a payload is shared or not.

In the test files, including this one, the work is mostly mechanical. Reads of raster pixels and records, placed matrices, mesh nodes and style fill colours move to `->`. Behaviour should not change: the pixel slices, the 16 bits per pixel, the matrix `a` of 2, the mesh segment controls and the gradient and pattern handles must all round-trip as before.

A new test in the art tree suite should pin down the sharing itself. Give two rectangles the same `PathStyle` and transform one of them. Only the transformed rectangle's stroke width may change. Duplicate a placed art, then transform the copy and rename its file. The original must keep `a.png` and a matrix `a` of 1, and the copy must show 2. A freshly created group must read an empty placed file and a null plugin edit, which shows that the defaults hold for arts that store nothing.